Right now every calculation page builds all of its widgets the moment the main window is constructed, including pages that are never opened. The wanted behaviour is that only the pages actually on screen are built at start, and every other page is built the first time it is shown or the first time one of its fields is asked for. The window should behave exactly as it does today, and startup should do less work.

At present the CalculationPage constructor builds everything at once: group boxes, pictures, labels, fields, help buttons and the calculate button. I plan to keep the constructor light. It will only store the definition, the environment, a shared fonts object and the program help buttons, and an idempotent build() will do the real work. build() runs from showEvent, from field(), from calculate_button() and from calculate(), so any caller that needs a widget gets it built. There is a catch. By the time showEvent runs, Qt has already shown the page's existing children, so any widget created during that first showEvent has to be shown explicitly. field() has to lose its const qualifier because it now calls build(). Reading order is also applied inside build, since the widgets don't exist before it runs.

In this window test I want to pin down three things. First, every registered page exists, but it has child widgets only if it is visible. Second, asking gev-definice for field I1 builds the page without showing it. Third, after show_page, both I1 and the calculate button are visible. That last check guards against widgets that get built but never shown.